When a reader types an index word in the help window and several pages share it, the "Choose Topic" list can leave some of them out. This happens when pages spell the word in different cases, for example "mp3" on one page and "MP3" in another page's title. Every topic page whose title or index words hold the word, in any case, should be offered once, under its own title, and picking one should open it. The screenshot of the topic chooser also shows the help window instead of the chooser, so it does not show what the reader sees.

The test `AnIndexWordOfSeveralPagesOffersEveryOneOfThem` builds its expected set from `vclhelp::Engine()->documentsForKeyword("surround")` and then checks that the chooser offers exactly that set. This is circular. If the generated index splits one word into several entries by case, the engine returns fewer pages, and the chooser agrees with it. The test passes while the reader misses pages. The test also checks only "surround", which happens to be spelled the same everywhere, so it never touches the case problem.

I want the expected set to come from the pages themselves, not from the engine's index. For each word, I walk the engine's html files in the registered documentation and read each page's `<title>` and its `keywords` meta. I split the keywords on ';' and trim each one, since the spaces after the separators would otherwise break matching. The title counts as an index word. A page matches when any of these equals the word, compared case-insensitively. Only topic pages carry the `kv-section` meta. The contents' section pages are in no index, so I skip any page without that meta. I keep each match's title, because the chooser must show the page's own title. That replaces the old spot check that a single row's text appeared inside `<title>` on the synthesis page.

I write the loop as a small table of word, page to pick, and button. "surround" with Cancel checks that the current page stays where it was. "surround" with Display checks that the picked page opens. "mp3" with Display, picking decode-mp3.html, is the case that spans spellings. For each case I require at least two expected pages and require the chosen page to be among them. The list must have as many rows as expected pages, so each page appears once, and the url-to-title map must match exactly. I select the row of the chosen page while walking the list, which removes the separate row variable. The check that a word of one page opens at once, using the start page's title "Kelvara2 Help", stays as it is.

The screenshot needs a fix of its own. Today the test calls lookUp("mp3") at the end and then grabs `vclhelp::Window()`. The chooser is a dialog of its own, so that grab probably shows the help window without it, and the dialog is left open when the test ends. I give `SaveHelpShot` an optional widget, defaulting to the help window, and take the shot of the chooser inside the "mp3" case, before Display is pressed. The grab happens while the dialog is up, and the case still closes it the normal way. That means adding `QRegularExpression` for reading the title and keywords.

The behaviour fix belongs to the help project generator, not to this file. Index words that differ only in case across pages need to become one keyword entry, spelled the way a title spells them, with a ref to every page. The generator's own test should check this directly: a page whose index words are written "ONE; alpha" should give `one` and `Alpha` entries pointing at it. This test then checks the result end to end through the real engine and the chooser.

Some edge cases remain. A page may list the same word twice, or list it both as a keyword and as its title. The map keys on url, so that page still counts once, which matches the "each page once" check. If the first documentation in `registeredDocumentations()` is not the one the chooser searches, the expected set would be wrong. It probably is the only one registered, but that is worth a look.